The view-model test harness has two gaps. Every solver job goes to the recording fake backend, so a test cannot run the real search engine and problem solver. And when an expectation on QString values fails, gtest prints unreadable bytes instead of the text. Tests need both real runs and readable failure messages.

Today the harness header gives ViewModelHarness a FakeScheduler, a RecordingSolverBackend and a processorCount of 8, and services() always hands that recording backend to the view model. There is no way to run the program's own engines through the same harness. Some tests need that, for example checking a solved position end to end. So I am giving the harness a realEngines flag that defaults to false. The existing tests keep the recording backend unchanged, and a test sets the flag before make(). When it is set, services() builds an EngineSolverBackend instead. A flag is simpler than a second harness class because the scheduler, settings and storage setup stay shared.

Separately, gtest has no printer for QString. I am adding an inline PrintTo at global scope, next to QString's own namespace, so argument-dependent lookup finds it. It prints the text quoted through toStdString(). A test should show that a default harness still records jobs, and that a harness with realEngines set returns real results.